Face alignment used to swallow bad arguments: it returned nothing, and in release builds its only checks were asserts that compiled out. Now that it reports failure, the planar feature-extraction path in FrameFace must check the result and fail that face with an extract error. It must not run the feature net on an unfilled buffer.

Today FrameFace calls align_by_points2 on the cropped face, frees the crop, and goes straight on to RunFeatureNet. Alignment used to return void and relied on asserts for its argument checks, so there was nothing to test. It now returns 0, or -1 without touching `dst` when an argument is bad, such as a null pointer, a size below 1, rows shorter than the width, or a source of 2 GiB or more. If I ignore that result, the net would read whatever is left in buf_blob3 from an earlier face and produce a plausible but wrong feature.

I keep the return value in a local and still free the crop before checking it, so the crop is freed on every path. On failure I set last_error_ to FEATURE_ERR_EXTRACT and return false. That matches the earlier allocation-failure branch and the packed ExtractFeature path, which checks align_by_points_ncnn the same way. A test should pass a degenerate crop, for example a zero width or a stride below the width, and expect false with FEATURE_ERR_EXTRACT and no call to the net.